Thumbnail rendering with orvalen-render decodes a panorama at full resolution even though the output is only a few hundred pixels tall. For a large JPEG strip, such as a 12288 × 2048 image, almost all the time and memory goes into pixels that are thrown away straight after. Previews should decode only as much detail as the thumbnail needs: JPEGs at a reduced scale where the format allows it, other formats shrunk before upload. A thumbnail should then cost a small fraction of one full-size decode.

Right now `Image::FromMemory` and `Image::FromFile` take only the bytes or a path. They always fill a `Decoded` at full size through `DecodeAny`, so a caller cannot ask for less. The document then uploads full-size faces even when the view is 192 pixels tall. I want to pass decode options down the same path. `FromFile` forwards them to `FromMemory`, which stores them on the `Decoded` so the decoders can read them. The JPEG decoder can then use libjpeg's 1/2, 1/4 and 1/8 scaling while keeping the height at or above `minHeight`. That decoder change and the document's `PanoramaDecodeOptions` still need doing in their own files.

To keep existing callers unchanged, the options default to empty in the declarations, which means full size. Formats with no scaled decode still need shrinking. For those I'm adding `Image::Reduced(factor)`, a box filter where each output pixel is the integer average of a factor × factor block over all four channels. It returns null when there are no pixels, when factor is below 2, or when the allocation fails. The output size is `m_width / factor` by `m_height / factor`, so leftover right columns or bottom rows are dropped rather than averaged partially. That is fine for a preview. Box averaging is cheap and good enough at whole-number factors; a general resampler would be more than a thumbnail needs.

Tests should check that `Reduced` returns null for factor 0 and 1, and that odd sizes are truncated. On a known pattern each pixel should equal the block average, rounded down. Separately, options must reach the decoder through `FromFile`. The new benchmark's bound is a thumbnail within 0.35 of one full decode.